Every search clears the unit queue first, and that clear writes over the whole link room, one link per state. For a large graph, a search that reaches only a few states still pays for every state it could have reached. The time to start a search should not grow with the room's size, and the queue should never depend on what the room held before. The line measure and landmark cost searches must still return exactly the same costs and settle states in the same order. Existing queue tests should keep passing.

Right now `UnitQueue::clear` memsets the room to 0xFF so that every state reads as UNQUEUED, with no bucket and no next state. `push` depends on that: it calls `before(state)` and unlinks the state if it already waits in the ring. That is the only reason the room has to be wiped. But the callers already know when a state is queued for the first time, because its cost slot still holds the sentinel. In `measure_line` that sentinel is LINE_FAR. In `costs_from` it is LANDMARK_UNREACHED. So I can split the operation. `push_new` queues a state without reading its link. `push` keeps the unlink-then-queue path for states queued before. `clear` then stops touching the room.

A generation stamp per state would also avoid the wipe. It costs memory, though, and a compare on every push, while the callers' sentinel check is nearly free. The one subtle part is `push_far`. A state sent to the far heap never gets linked, so its link word would stay as garbage. A later `push` on it would read that garbage through `before`. So `push_far` has to set the state's link to UNQUEUED itself. I am assuming `link` writes the link word on the ring path; that needs a check.

In the `measure_line` relaxation, the four lanes are handled with SSE. I will build a `fresh` mask from comparing `held` with LINE_FAR, taken before the blended store overwrites the slots, and then choose between `push_new` and `push` per lowered lane. The seeding loop and the source in `costs_from` can use `push_new` directly. The seeding loop does skip an entry whose lead is not lower than its slot. If two entries could lower the same slot, the second would call `push_new` on a state already queued. I need to confirm the seeds never share a slot. In `costs_from`, the values written are clamped to LANDMARK_CAP. So `held == LANDMARK_UNREACHED` only means "never queued" if the cap differs from the sentinel. That probably holds, but I will check it.

The queue tests have to follow the split. The random ordering test pushes fresh states only, so it moves to `push_new`. The requeue test should call `push_new` when a state has no previous unit, and `push` otherwise. It should count a move only in the `push` case. A useful extra test fills the room with arbitrary bytes before `clear`. It should then check that requeuing states, including ones parked in the far heap, still gives each state back once, from its last unit.